Today a YUV4MPEG2 clip is read completely into memory before any work begins. Long clips therefore cost memory in proportion to their length, and piped input has to end before rendering can start. Frames should instead be read only as their fields are needed, so long or piped clips can be used without holding the whole stream in memory.

Right now readY4m takes a FILE*, reads the header and then every frame into a Clip. The callers open the file, call it, and close the file themselves. That is where the whole-stream cost comes from: every field picture of every frame sits in the Clip at once. My plan is to replace it with openY4m. It reads and checks only the header, then returns a ClipSource that owns the stream. The source reads one frame at a time into buffers set up at the first frame, keeps the fields of the last frame read, and closes the stream unless it is stdin. Header errors still come back as null plus a one-line reason naming the stream. Errors inside frames, such as truncation or a missing FRAME marker, can now only show up later, while reading.

Some callers need to know the length before rendering, and for them fieldCount may have to count frames. A pipe can only be read once, so on a pipe that probably means spilling the rest of it somewhere seekable, or else returning -1 and asking the user to give --last. The caller code has to move from Clip to the source interface. Tests should cover these cases: the last field repeating past the end, "has no frames", truncation after frame N and inside frame N, and bottom-first field order.